When a lock-screen wallpaper can't be read, for example because the file is missing, it stays marked unavailable for good. If the file later appears or is rewritten, it is never tried again. A failed picture should be retried once its file changes, and not on every prepare.

Today `prepare()` skips any wanted URL that already has an entry in `entries_`, whatever its state. A picture that came back null is stored as `State::Unavailable` and is never asked for again. I could drop Unavailable entries so that each `prepare()` retries them, but then a file that stays missing or broken triggers a blur on every call, and the test checks that an unchanged failure is not tried again. So I record the file's last-modified time from `QFileInfo` in the entry when loading starts. I skip the URL if its entry is not Unavailable, or if the recorded time equals the current one. A missing file gives an invalid `QDateTime`, and two invalid ones compare equal, so a still-missing file isn't retried.

Because the entry now carries `modified`, `finished()` must update state and image in place, not replace the whole entry, or it would lose the time. The test should pin down that a blur starts only when the file appears and again after its modification time is moved.